The watch window shows only each tag's current value, so there is no way to see how a value has moved over the last minutes. Operators want a trend they can open from the window menu. It should plot the tags already in the watch list and be fed by the same polling the window already does, not by a second connection. A text tag should show as a gap rather than a false zero. The trend should close when the main window closes and remember its size in the settings file.

The main window already polls its watch list on its own timer, identified by `m_nTimerId`. The controller for the new trend is created in `OnInitDialog` from `m_Grid`, so each tick that refreshes the grid can also hand one sample per row to the trend. I want a test in the existing MainWindowTest fixture. It should exercise this path end to end the way a user would: start the server, write a watch list with a numeric tag and a text tag, then find the system-menu action whose text starts with "T&rend" and trigger it. I match on the prefix because the full text may carry more than the bare word.

I drive the ticks by sending a `QTimerEvent` with `m_nTimerId` straight to the window instead of waiting for the real timer. That makes the test deterministic: after two events each series should hold exactly two samples. I still need to check whether the test can reach `m_nTimerId`. The numeric tag's value comes from the simulated server, so I only assert that it falls between 20 and 80, which is probably that tag's simulated range. An exact value would make the test brittle. For the text tag I pin down the gap: quality stays Good, but the value is NaN. I also check that the trend is a visible child of the window and that its labels equal the two watch-list tags in order.

Closing is the second half. I hold the trend in a `QPointer`, and after `Run` finishes I flush deferred deletes. A null pointer then proves the trend was destroyed with the main window rather than left orphaned. Finally, a positive `Width` under the "Trend" section of QuillonExt.ini shows that its geometry was saved on the way out. The test needs the trend window header, plus `QPointer`, `QTimerEvent` and `<cmath>` for `std::isnan`.